Several test files are not laid out the way the project's formatter would lay them out. Long loop bodies are on the same line as the `for`, and some wrapped argument lists, string concatenations and trailing comments are aligned by hand. In this file that affects the `entries` helper and the parameter list of the broken-settings test suite. The tests should be reformatted so the formatter leaves them unchanged. That way formatting checks pass and later diffs show only real edits, not whitespace. Test behaviour must not change.

In this file, `entries` puts the body of its `recursive_directory_iterator` loop on the same line as the `for`, and that line runs past the column limit the formatter enforces. `INSTANTIATE_TEST_SUITE_P` for `AppConstructionBrokenSettings` breaks right after the open parenthesis and then indents its `::testing::Values` list by hand. Both spots were written by hand, so a formatter run would rewrite them and leave noise in unrelated changes.

I'm going to apply what the formatter produces rather than restyle the code by my own taste, because the goal is for a formatter run to leave these files alone. The loop body moves to its own indented line. The suite macro keeps its first arguments on the opening line, with the rest aligned under them. The long `NotUtf8` and `WrongType` entries wrap their adjacent string literals inside the `BrokenSettings` braces. The other test files get the same treatment. That includes splitting two of the pedal-channel case initializers one field per line, re-wrapping the `pedals_with_brake` concatenation and `ends_with` calls, and realigning trailing comments in the worker tests.

The one real risk is adjacent string literal pieces. They must stay separate literals and in the same order, because some of them keep a hex escape like `\xC3\xA7` apart from the letters that follow it. Merging them would change the escape and so the bytes. The `NotUtf8` text also has to stay byte-for-byte the same, since it is meant to be invalid UTF-8. The test names `OnlyTheTheme`, `NotToml`, `NotUtf8`, `WrongType` and `ADirectory`, and the `nullptr` directory case, must come through unchanged. No new test is needed. The existing suite should pass as before, and a formatter check over these files should report nothing.